Test reports today treat every test alike, so a learner cannot tell a failure in a program's main behaviour from a failure in how it handles bad input. Examples are not-a-number sales and out-of-memory heap runs. Reports should say which kind each failing test is, so learners fix the main behaviour first.

In this file, the not-a-number sales table and the out-of-memory heap table are both registered through COURSE_TESTS. The groups are BadInputSales and BadInputHeap. Nothing marks them as different from ordinary tests, apart from their names. The shared helper header is gaining a role for each suite: main by default, or bad_input for marked suites. It also gains COURSE_BAD_INPUT_TESTS, which registers the table exactly as COURSE_TESTS does and then records "Group/Suite" as answering bad input. So here I only switch both registrations to the new macro, with the same arguments and the same optional check functions.

I prefer an explicit mark over inferring the role from the "BadInput" prefix in group names. A name-based rule would silently misclassify suites, such as Chapter12BadInput, that are not named to that pattern. The other chapters get the same treatment. A test should pin down that role_of reports bad_input for "BadInputSales/Chapter20NotANumber" and "BadInputHeap/Chapter20OutOfMemory", and main for unmarked suites.